When the sound server goes away while the program runs, for example when PulseAudio is restarted or the last sink disappears, the audio device stops working and sound never returns. Worse, SDL keeps invoking the mixer callback at the old pace even though nothing can be heard, so the buffers' sound is consumed silently and their playback clocks keep advancing. The mixer should notice that the device is lost and stop consuming sound while it is. It should keep trying, in the background, to get a device back, and resume playback once the server returns.

At present the mixer opens one SDL audio device when it is created, unpauses it, and keeps it until the destructor closes it and quits the audio subsystem. The callback always calls Mix and hands out whatever the buffers hold. Nothing checks whether the device is still alive. SDL marks a device it has given up on as no longer playing, but it still calls the callback at the playback rate, so the buffers drain into nowhere and their positions run ahead. Nothing ever opens a new device either.

Detection belongs in the callback, because that is where the wasted mixing happens. Before mixing, I check SDL_GetAudioDeviceStatus on device_. If the status is not SDL_AUDIO_PLAYING, I zero the stream and call a NoteLoss method. NoteLoss sets lost_ under mutex_, once only, and tells each registered buffer through DeviceLost so it can stop its clock. That buffer side still needs implementing in the buffer class, along with the declarations of the new members in the header. NoteLoss then raises a flag under a separate watchMutex_ and wakes a condition variable. I do not reopen the device from inside the callback: SDL_CloseAudioDevice waits for the callback to finish, so closing from there would deadlock.

A dedicated watcher thread, started in Open, waits for either a loss or quit_. On a loss it calls Reopen. If Reopen fails it waits RetryInterval, one second, on the same condition variable, so the destructor can interrupt the wait. Reopen closes the old device, then opens a new one from the saved want_ spec and unpauses it, clearing lost_ first. I swap device_ out atomically, which means device_ has to become an atomic SDL_AudioDeviceID because the callback reads it. The alternative the existing code invites is quitting and re-initialising the whole audio subsystem. I avoid that on purpose: reopening only the device gives SDL's pulseaudio driver a fresh connection that finds a restarted server, while restarting the driver when the server has no sink crashes SDL 2.26, which copies the missing default sink's name.

SDL's device open, close, pause and subsystem calls are not safe to make from several threads at once. Several mixers, each with its own watcher, could overlap, so I guard these calls with a process-wide static mutex. That mutex is taken in Open, in Reopen and in the destructor. Open takes it only after constructing the mixer, so the lock guard is released before a failed mixer is destroyed; otherwise the destructor would try to take the same lock while it is still held.

For teardown order, the destructor sets quit_, notifies, and joins the watcher before closing anything, since the watcher might be mid-reopen. Only then does it take the SDL lock to close the device and quit the subsystem. If starting the thread throws system_error, Open returns nullptr and the destructor cleans up. Its joinable check covers the thread that never started. There is a small window where the callback sees a stale device id while Reopen swaps it. That case reads as "not playing" and calls NoteLoss, which returns early while lost_ is still set. If it lands after the reset, it triggers one extra reopen, which is harmless.

A test should pin down a few behaviours. While the device reports not playing, the callback writes silence, buffers are told once about the loss, and their positions do not advance. After a successful reopen, lost_ is cleared and mixing resumes. A failed reopen is retried about once per interval. Destroying the mixer during the retry wait returns promptly, with no deadlock against a running callback.